The engine's streamStarted and streamStopped signals fire only when a stream is started or stopped through the engine's own startStream and stopStream. When kamet-cli or the active-test runner starts or ends a stream, listeners never hear about it. The signals should fire once per run, whoever started or stopped the stream.

Right now KametEngine::startStream calls StartStream and then emits streamStarted if streaming() is true. stopStream records whether it was streaming, sets the state to sst_Idle, stops the port, and emits streamStopped only if it was streaming before. Any other path that starts or stops the ECU stream goes around these wrappers, so windows watching the signals get out of step. The session already reports through the IEngineEvents seam, the same way FrameDecoded reaches frameDecoded. The right place to report is where the stream state actually changes: guard on s.proto.StreamOn and call the events hook from there. The engine then just forwards StreamStarted and StreamStopped as signals. Emitting from each caller instead would miss paths again.

The wrappers must drop their own emits, or a run would be announced twice. startStream now simply returns streaming(). The StreamOn guard makes repeated starts or stops no-ops, which keeps it to one signal per run. Something still has to clear StreamOn when a stream ends, probably in the port's stop path; I need to check that. A test should start and stop streaming through a non-engine path and assert exactly one streamStarted and one streamStopped.